The toolbox tool registry has no entries for reversing a file, for fading in and out, or for the combine operations (compare, mix, split, unite, crossfade). These tools should be registered next to the conversion tools, so that the run session can find and start them like the others.

AddToolboxTools currently registers the conversion tools, ending with MakeConvertTool, MakeRawToWavTool and MakeWavToRawTool. The level and combine work is still driven only from the shell side, so a run session cannot reach it. The shell is also moving toward shared pieces such as EditingOptions, WatchedProgress and run_session. I add registrations that call the tool factories in level_tools.h and combine_tools.h. Reverse takes no argument, so I can pass its factory directly. Fade needs one tool per FadeDirection, and combine needs one tool per CombineKind. For those I register lambdas that fix the direction or capture the kind, not separate named factory functions.

I loop over Compare, Mix, Split, Unite and Crossfade so each kind gets its own tool. Names and descriptors probably differ per kind, which still needs a check. A test should confirm that all eight new tools appear in the registry under distinct names and that each one builds a working descriptor.